Running `velk activate` with no profile name, or `velk asgard`, should open an interactive realm selector. When no terminal is attached, or `--non-interactive` is passed, it should fail at once with a clear message instead of hanging. Scripts and CI need that immediate failure.

Today the dispatch tests treat activate as having no handler: dispatching `ActivateArgs{}` yields "`velk activate` is not available in this build yet". I am wiring the activate handler up so that a bare `activate`, or the name "asgard" in any case, leads to the selector. That flow lists the stored profiles and runs a selector over a loaded screen. If no profiles exist, it goes to the forge wizard. Both paths need a prompter. Without a TTY, or under `--non-interactive`, I raise a single fixed error text before any output. I do not try a fallback such as binding the most recent realm. Guessing which realm to bind would surprise users.

The test should create a realm with one profile, "work". It then runs `activate`, `activate Asgard`, `asgard`, and `asgard --non-interactive --json` under the test harness, which probably has no TTY. Each run must exit with status 1, print nothing to stdout, and write exactly "Error: interactive selector requires a TTY; pass a profile name or drop --non-interactive" to stderr. The dispatch test also changes: its failure check now needs a real temporary store.